When many points overlap in the scatter views, they all paint the same solid colour. A pixel holding dozens of points looks the same as one holding a single point, so the structure of dense regions is lost. I want an optional "Density Shading" entry in the Draw menu. It should make crowded pixels brighter than sparse ones while keeping each point's hue. It must also leave the point counts unchanged.

Today drawPixels walks the visible rows and, outside circle mode, calls cv.dot for each point. It paints the pixel with that point's colour and counts it as on screen when cv.inside holds, so later points simply overwrite earlier ones. To shade by density, I first need the full per-pixel counts. In the pixel path, instead of dotting immediately, I'll accumulate a count and the last colour for each in-canvas pixel. After the loop I'll paint each occupied pixel once, with brightness on a log scale: 35% for a single point, up to 100% for the busiest pixel, scaled by the maximum count. I'll skip the circle mode, which draws sized discs where per-pixel counts don't make sense. I'll also handle the cases where the maximum count is zero or one, to avoid a zero log denominator. The OnScreen flags and pointsOnScreen must stay identical to plain painting, so I'll compute cv.inside once and reuse it.

The option has to flow from a new DisplaySettings field through applyDisplay into PlotOptions. It also needs a checkable Draw menu item that syncDrawMenu keeps in step. The test should plant nine points in one pixel and a single point elsewhere. It should check that the counters match a plain draw, that the crowded pixel equals the full colour, and that the lone pixel is dimmer but keeps its yellow hue.